Picture choices in the render project dialogs go straight to a bare system file chooser. This covers the back and front plane pictures and the sky and ground mapping pictures. The user gets no preview of the image and cannot tell one picture file from another before committing. Each of these dialogs opens the chooser in its own way, so they cannot share a preview preference and are hard to exercise in tests. The wanted behaviour is that every picture choice goes through the same application image picker, which can show previews. Whether previews are on should be remembered across the nested dialogs for the session. Cancelling must still leave things as they were.

Right now ProjectDialog::ChoosePlane calls QFileDialog::getOpenFileName with the plane title, initialDirectory_ and the picture filter run through QtFilter. An empty result switches the plane bit off through copy_.SetOutput, and a non-empty one is stored in backPlane or frontPlane. MappingDialog::Browse opens its own chooser the same way, and ModeDialog uses QColorDialog directly for its colour buttons. Nothing lets these dialogs share a preview setting, and a test can only intercept them by catching raw Qt dialogs.

I want one ImagePicker, passed in by reference, to own image and colour choosing. A caller-owned bool previewPictures sits alongside it so the user's preview choice lasts for the whole chain of dialogs. ProjectDialog takes both in its constructor, keeps them as picker_ and previewPictures_, and hands them on to ModeDialog. ModeDialog then hands them to MappingDialog. A cheaper fix would be to add a preview widget inside ChoosePlane. That would copy the same work into the mapping dialog, and the flag would be lost each time a chooser closed. Threading a reference avoids both problems.

ChoosePlane fills an ImageFileRequest with the title, the directory, a pointer to the preview flag and the unconverted library filter. Turning that filter into a Qt filter becomes the picker's job, so QtFilter's test probably moves next to it. The picker returns an optional path. An empty optional still means the plane is off, and that matches the old empty-string case. A chosen file is stored as file->string(). MappingDialog also passes the current text as the starting file and keeps its kMaxPicturePath check. ModeDialog masks a picked colour with 0xFFFFFF.

Every existing constructor call has to change, including the tests. The new test should find the back-plane checkbox through its dialog text and check that a cancelled pick leaves the plane off. It should also check that a real temporary picture ends up in backPlane, and that the preview flag is the one the picker sees.